The delay-load import reader rejects images that real linkers produced. With old-style descriptors, which hold virtual addresses, any address below the image base makes the DLL fail with "An address of the descriptor lies below the image base", or the matching hint/name message. Those linkers stored RVAs there, the images run, and pefile reads them fine, so we lose imports we should list. These addresses should be read as RVAs. Delay-load failures should also carry the same machine-readable error category the other readers now report, so callers can tell missing data from broken format.

Today ToRva turns a descriptor address into an RVA and returns a bool. In the RVA-based form, or when the address is 0, it copies the address. Otherwise it fails when the address is below imageBase and subtracts the base when it is not. ReadDescriptor runs each field of the descriptor through it and stops the DLL with kAddressBelowImageBase on the first failure. ReadNameTable does the same for each hint/name thunk and returns kHintNameBelowImageBase. So an old-form descriptor whose fields are really RVAs, which is what some linkers wrote, loses the whole DLL.

The fix is to accept such addresses. An old-form value below the image base cannot be a virtual address inside the image, so the only reading that makes sense is the RVA it already is. pefile reads it the same way, and the loader evidently does too, since the images run. ToRva then cannot fail and can simply return a uint32_t: the address itself when rvaBased or address < imageBase, and address - imageBase otherwise. That also covers 0 without a special case. With a nonzero base, 0 is below it. With a zero base, the subtraction gives 0. Both error constants go away, the field loop shrinks to one assignment per field, and entryRva in ReadNameTable becomes a const. I could keep the error and only add a lenient flag, but nothing would want the strict path, and it would keep rejecting files that work.

There is an edge I cannot resolve. An old-form value at or above imageBase that is really an RVA is still indistinguishable from a virtual address, so it is still rebased, as it is now. An address equal to imageBase still maps to RVA 0, as before. A rebased or raw RVA that lands outside the file is still caught later by the existing beyond-file checks, because RvaToFileOffset and the fileSize comparisons stay in place.

The second part is the error category. PeFile::Fail now takes a code, and the bound import reader sets one on its modules and directory. The delay-load reader should match. LoadDelayImports should pass directory.errorCode into LocateDirectory next to directory.location. That helper's signature changes, and the bound import call changes with it. I still need to check that LocateDirectory sets the code for each of its three messages. In ReadDescriptor, a DLL name beyond the file gets ErrorCode::kOutsideFile. For an error from ReadNameTable, kNameTableBeyondFile and kHintNameBeyondFile map to kOutsideFile, and every other message maps to kMalformed. I compare the returned pointer against the constants, which works because ReadNameTable returns those same constant pointers. The existing clearing of the name and functions on error stays.

I should also check that DelayImportedDll and DelayImportDirectory have an errorCode member with a sensible default. Any caller or printer that showed the removed messages should get a look too.

Tests should pin down several cases. An old-form descriptor with RVA values below the image base should now yield its name and functions. The same should hold for a hint/name thunk below the base. An old-form descriptor with real virtual addresses should still be rebased correctly. A zero field, such as an absent bound table, should still read as 0. For error codes, a name or table past the file end should report kOutsideFile, and a missing name table should report kMalformed. A missing directory should report whatever code LocateDirectory gives.